Several rough edges in the Kem window need fixing. Edits are never marked, so New or Open silently discards unsaved changes. A long run cannot be stopped. The result of a run vanishes from the status bar at once, and the progress pane shows a meaningless "Terraforming boards ::". Typing a negative height such as "-20" is interrupted by an error. The output picker is titled "Open", and pickers ignore the folder of the current file. A project opened from another folder should still generate. After a DEM conversion, the app should offer to use the result as the height map.

The UI tests drive the app through hooks. A message box answer callback records each message and returns yes/no or OK. A file dialog hook records requests and answers with a chosen path. Today the tests state the old behaviour. After Generate, the status pane is back at "For Help, press F1". The progress check counts panes equal to "Terraforming boards ::". A broken project on Open raises exactly one message. Nothing covers a dirty-state mark, cancelling a run, or where a picker starts. I am changing the app in those places, so the tests must describe the new behaviour first.

The biggest harness change is the save question. Once edits set the document's modified flag, the app asks "Save changes to NAME?" with Yes, No and Cancel before New or Open. The existing callback treats anything with wxYES_NO as a plain yes/no question. So I check for wxYES_NO together with wxCANCEL first and return a new per-test answer. It defaults to wxNO, so existing tests carry on as "Don't Save". A dirty document would also trigger the question on shutdown or in the next test's setup. That is why TearDown clears the modified flag before the hooks are reset. The broken-project test now sees two messages: the save question for Untitled (typing vale.tga dirtied it), then the error naming "broken".

For the question itself, I want one parameterised test over wxYES, wxNO and wxCANCEL. It checks the exact text and the style wxYES_NO | wxCANCEL | wxICON_QUESTION. Save must write vale.kem through the file dialog. Cancel must keep the edited height map and the "Kem - Untitled*" title. The other two answers reset it to "Kem - Untitled". A separate test confirms that saving clears the asterisk, so a following New asks nothing.

Cancelling a run gets its own parameterised test, over the Cancel button and Escape. An idle handler waits until the pane reads "Terraforming boards: 3 ", then sends either a char-hook Escape to a form field or a button event to the Generate control. It records the label, which should read "Cancel" during the run. Afterwards I expect several things: the label back to "&Generate .gnd file", no messages, and the pre-existing large.gnd still 15 bytes ("previous layout"). The folder must hold the same number of entries, which catches a stray temp file. The pane must show the idle text, and the frame must accept input again. The image is 72 * 12 + 4 by 72 * 8 + 4 pixels, so the run is long enough to catch mid-way.

The status bar result now persists. Toggling the status bar twice through kIdViewStatusBar must not clear it, but the next real menu command (Save) does. The run test looks for "Terraforming boards: 40 of 96" and a final "Wrote large.gnd: 96 boards, 11.8 MB". For pickers, I assert the output dialog's message "Save Layout As". I also assert that the next pick starts in the folder of the file the field names, and that the DEM converter reopens in the last folder.

The remaining cases are edge cases. Typing "-", "-2", "-20" into base height must raise nothing and end at -20. But leaving maxHeight holding "12e" should, on kill-focus, ask "Please enter a number.". Opening a project from a subfolder and generating must write route.gnd with no messages. After a conversion, the test expects the "Wrote small.xyz.tga: 0.0 MB" status. It also expects a question whose first line is "Use small.xyz.tga as the height map?". Accepting it adopts the map, k24BitHeightCoding and a base height of -1000, and marks the project dirty.